The incoming file offer dialog puts the sender's name and the package name on screen exactly as the peer sent them. An overlong or odd name can stretch or flood the dialog. These peer-supplied texts should be shown cut to a bounded length, the same way the other peer-facing dialogs handle them.

Right now TFormFileIn::ShowOffer joins offer.Sender with " at IP: " and the peer IP, converts the whole string with platform::ToQString, and puts it in PUser. It passes offer.PackageName to PFileName the same way. Both values come from the remote side with no length limit, so the label takes whatever it is given. The other dialogs are getting the same treatment: the outgoing file window, the chat request, the cam question and the private chat request. In those, a peer name goes through dialoglook::PeerText with peerbounds::kShownName. I want this dialog to match, not roll its own cut.

Only the peer-supplied part gets bounded. That means the sender name and the package name. The " at IP: " text and receiver_->PeerIp() stay plain ToQString, appended after the cut name. Size and the memo are unchanged, and the description already goes through MemoFromText.

I need to include PeerBounds.h. A test should check that a sender or package name longer than kShownName comes out cut in PUser and PFileName. It should also check that the IP still appears in full.